The command-line tool reports exact valve events at chosen positions of the gear, but it says nothing about what those events mean for the engine's output. A designer comparing cutoffs or reverser settings has to work out the indicator card, mean effective pressure, steam use and tractive effort by hand. The tool should have a `work` subcommand that reads the same positions and direction as `events` and reports, for each cylinder end, the ideal indicator card derived from those exact events. The working conditions should be adjustable, with sensible defaults, and CSV output should be available. The command should exit with status 1 when an end yields no card.

RunCli today accepts a fixed set of commands: dims, midgear, sweep, save, render, check, pivots, diagram, events, report and balance. Anything else is refused with "unknown command". Before a gear is built, some commands are parsed up front so that usage errors surface early. Events, for example, goes through ParseEventsOptions into an options struct. Once the gear exists, the text-only commands (pivots, events, balance) are dispatched before EnsureGuiApplication. Diagram and report go after it because they need the GUI app.

Any new analysis has to be wired into all three of those places, plus the help text. I'll put the card computation in its own module, following the pattern of the other commands. It will expose WorkOptions, ParseWorkOptions and RunWork. The CLI file then only includes the header, adds the help entry, adds "work" to the accepted-command check, pre-parses the options and dispatches. Work draws nothing, so it belongs with events and balance, before the GUI is started, so it runs headless. Pre-parsing matters because a bad --pressure or --exponent should give a usage error before any gear is built, just as events does.

The help entry documents the whole surface: --positions, --direction auto|forward|reverse, --pressure, --back-pressure, --clearance, --exponent, --cylinders and --csv. It states the defaults: p1 200, pb 18 absolute, clearance 0.08 of the swept volume, n 1 and 2 cylinders. It also says exit status 1 means an end has no card. Positions and direction mean the same as for events, so the work module should probably reuse the events position parsing rather than copy it. I still need to check how ParseEventsOptions is structured before deciding that.

Edge cases belong in ParseWorkOptions and need tests. Pressures must be positive, and back pressure should probably be below p1. Clearance must be non-negative, the exponent positive, and the cylinder count a positive integer. Values that will not parse must be rejected. Tests should pin down several things:
- "work" is no longer reported as an unknown command.
- A bad option gives a usage error.
- The default run gives front and rear MEP and tractive effort.
- --csv gives one row per position and end.
- A position where an end has no admission exits with status 1.
- "work --help" falls through to the program help, as the comment says for commands without their own help.